The blur test that expects a memory-shortage result (2) asks for buffers that a large machine might actually grant. If the allocation succeeds, the blur walks a huge grid over a single float. The test should request an amount no machine can supply, so its outcome is reliable everywhere.

The test currently calls applyGaussianBlur on one float, declared as 2000000000 by 2000000000, with a kernel size of 3. The working buffers are probably sized by the column count times a small number of ring rows tied to the kernel size, so the request comes to tens of gigabytes. A host with that much memory, or one that overcommits, could grant it. The function would then go on to read and write rows of a grid that is really one pixel. I want a request that fails by construction. With rows, cols and kernel size all set to std::numeric_limits<int>::max(), the buffers approach 2^64 bytes on 64-bit targets and exceed any 32-bit size_t elsewhere.

Before relying on this, I still need to check two things in applyGaussianBlur. First, the size arithmetic has to report the shortage rather than wrap around to a small allocation. Second, a kernel size that large must reach the allocation step rather than fail some earlier kernel-size check, since the code keeps fixed 64-entry tap arrays. The test should still pin both the return value of 2 and the untouched pixel value. I am also making the GMM test comment state the 160 GB of mode records, so it is clear why that request fails.